If Kelvane itself is killed while ffmpeg is rewriting an output in place, which happens when the file is writable but its folder takes no new file, the output is left half-written and the user's earlier file is lost. The next job for that same output should first restore the earlier contents, say so in its log with the output's path, and only then do its own work. This should hold even when that next job fails straight away. A test should cover this for root and for ordinary users.

Today the "read-only folder, writable file" case in `outputKinds` builds its setup inline. It creates `rw` and `ro` folders and writes the starting bytes into `rw/out.ac3`. As root it bind-mounts `rw` onto `ro`, remounts that read-only, and bind-mounts the single file back on writable, recording each mount point. As any other user it moves the file into `ro` and sets `ro` to 0555. That covers a clean in-place write. Nothing covers the process being killed in the middle of one. For that, the job side probably needs to keep the earlier contents somewhere it can find again and check for them when the next job for that output starts. The `*.kept` files that `stickyFolder` expects under the per-user temp folder suggest where. I still need to confirm how that code behaves.

The new test needs exactly the same folder layout, so I move it into a free function, `fileInReadOnlyFolder`. It takes a base folder and the content, and it hands back the file path. On any failure it returns an empty string instead of asserting, because `QVERIFY` returns without a value and so cannot be used in a function that returns a string. It appends each mount to the caller's list as soon as that mount succeeds. If a later mount step fails, the scope guard still unmounts what exists, last first, with `MNT_DETACH`. `outputKinds` then just checks that the path is not empty.

One cleanup gap matters more now that two tests use the layout. In the non-root case `ro` stays at 0555. The temporary directory then cannot delete `out.ac3` inside it and leaves debris behind. Both scope guards therefore restore `ro` to 0755 after unmounting. For root this chmod hits the plain folder once the mounts are gone. It is harmless, and if `ro` was never created the call simply fails.

The new test, `killedInPlaceJobIsPutRight`, builds the file with the starting ac3 bytes. It then starts a real Kelvane process on a live source and waits up to 10 seconds. It needs both an ffmpeg holding that source and output bytes that differ from the original, so the in-place write has really begun. Then it sends SIGKILL to the Kelvane process itself, not to ffmpeg. Next it waits up to 5 seconds for the ffmpeg to go away, because a still-running ffmpeg would race with the restore. Closing the live-source scope also ends that source. Before anything else runs, I check that the output still differs from the original. That proves the test starts from a damaged file, not a lucky clean one.

For the follow-up job I use a missing source. That job fails at once, so whatever it leaves in the output can only come from the restore step. The test should pin down three things. The log must contain the exact message "The earlier output, left half-written by an interrupted conversion, was put back: " followed by the output path. I use `QVERIFY2` so that a failure prints the whole log. The outcome kind must be `JobOutcome::ExitCode`, the normal failure of the missing source, so the restore does not turn a failed job into something else. And the output bytes must equal the original again.

Running the killed job in a read-only folder is deliberate. Only there is the write done in place, so only there can an interrupted run leave the user's file itself damaged. Using the shared helper means the root path (bind mounts) is exercised when root runs the test and the non-root path (chmod) otherwise, so the test works whoever runs it.